When a station program ends while the database server is away, its last error (why it stopped) is lost. Other operators never learn why that station went down. The error should survive and be written once the server is reachable again, normally by the next run from the same data folder.

When StationRegistry::run leaves its loop today, it tries one more beat to write the last error if nothing has been written yet or the error version changed. If the server is down, or the connection it dropped fails on first use, that beat fails and the error is gone. My plan is to try the final beat twice, because a stale connection fails once and then reopens. If it still fails, I save the cleaned error to a file in the data folder. I use the data folder rather than some global place because the next program of that same folder is the one that writes it. At startup, if no error is already set, run reads the file back through recordError. When the error has been written, I remove the file.

The existing tests need to cover two things. First, the program stops while the server is stopped: the file exists afterwards, a new registry writes the exact text, and the file is gone. Second, in the multi-station Postgres away test, dbestacao must end up holding either the "Banco de dados indisponível: " message or the "Conexão com o banco de dados perdida" one.